The interactive map keeps, for every node, a hash map of its neighbours and the distance to each. Large maps with many nodes and few edges per node pay a lot of memory for this. Distance storage should be leaner, with identical lookup and update behaviour.

Today `distances_` is a vector holding one `std::unordered_map<int32_t, double>` per node. `setDistance` writes both directions with `operator[]`, overwriting any earlier value. `distanceFromPointIndex` returns 0 for a negative index, an out-of-range index or a missing neighbour. Each node has only a handful of neighbours, so the per-map overhead of buckets and nodes outweighs the data. I'll replace the element type with a small dedicated `NeighbourDistances` type that exposes `set` and an optional-returning `find`. Keeping that narrow interface lets the storage stay compact without changing the two call sites' meaning.

`set` must overwrite an existing entry, as `operator[]` did. A default-constructed entry after `resize` must be empty. The header needs the new include and the member type change. Tests should cover symmetric storage, overwriting, a missing pair returning 0, and an out-of-range or negative index returning 0.